Two places decode percent escapes in jar paths, each with its own rules: one reads Class-Path entries in a jar's manifest, the other turns file URLs in the JVM's class log into jar paths. They disagree on a '%' that starts no valid escape: one keeps it, the other drops the whole path. Both should decode the way the JVM does, so the same jar gets the same path from either source.

In this file, `percentDecoded` and its helper `hexValue` decode an entry the way the JVM reads a URL. `%XX` becomes one byte, and a '%' not followed by two hex digits stays as it is. The class-log reader's `jarPathOf` has its own loop with its own `hexDigit`, and it returns an empty path on any malformed escape. I am moving the decoder into a shared cache paths header, deleting the copy here, and having `jarPathOf` call it on `source.substr(5)`. Its rule that every character must be printable ASCII without blanks stays, now checked on the decoded result. I keep the JVM's rule for malformed escapes because that is what the JVM actually opens. This file still needs `isDigit` and `isLetter` for `hasScheme`, so they stay. The moved code must not depend on this file's `lowerCase`.

One behavior changes. A log URL such as "file:/a%zz.jar" used to give no path; now it keeps the literal '%'. Tests should cover: "%2B" and "%2b" both decoding to '+'; "%zz" and a short "%2" at the end staying literal; "%20" still rejected by `jarPathOf` because it decodes to a blank; and "/C:/..." still losing its leading slash.